Encoder plug-ins are loaded and unloaded through raw loader handles that each caller has to close by hand, separately from the shared library wrapper used elsewhere. That makes ownership easy to get wrong. Plug-in libraries should be owned like other runtime libraries and unload when no longer used. Plug-ins kept in the encoder table must stay mapped until the process ends, because their descriptions and entry points are handed out.

Today `LoadPluginModule` calls dlopen with `RTLD_NOW | RTLD_LOCAL` and returns a bare `void*`, and `UnloadPluginModule` closes it. `LookUpPluginEntries` resolves the "ACD2_" names, falling back to "ACDPlugIn_", with dlsym on that handle. In `EncoderHost`, each failure path has to remember to unload. The table entries simply never close their handle. `ConfigureEncoder` opens a second reference it never releases, and `ReleaseEncoderInstance` unloads the converter's private copy. I want all of this to go through `RuntimeLibrary`: loading returns a `shared_ptr<RuntimeLibrary>` from `Open(path, nullptr)`, lookup uses `Find`, and unloading happens when the last owner drops it. The existing `void* module` fields stay, filled from a new `Handle()`, with the `shared_ptr` stored beside them in `ACDIDRIVER` and `ACDI`.

The catch is the table. Its `EncoderInfo` and function pointers must outlive any owner, so I add `KeepForProcessLife`. It reopens the loaded file with `RTLD_NOLOAD | RTLD_NODELETE` and closes the extra reference at once, which leaves the flag set. I prefer this to leaking a handle on purpose: the ownership stays uniform, and plug-ins that fail `Initialize` still unload when the pointer goes. Because dlopen returns the same handle for the same file, the second reference in `ConfigureEncoder` is now released on return, while the module stays mapped through the table's flag. The `RTLD_LOCAL` intent probably needs a check against the flags `Open` uses. A test should open a private copy of a library and check with `RTLD_NOLOAD` that it is unloaded after its owner goes, unless it was kept.